The audio output's delay figure is wrong on loaded machines. After a stream has played for a while, the sound server is asked once how much output delay it has. Shortly after start it can report a figure well above its steady value, and that passing figure gets adopted because the acceptance window runs up to twice the buffer. From then on, events scheduled against the audio clock stay late for the rest of the stream. The delay should settle on the server's steady figure even when the first answer is a passing spike. It should also fall back to the buffer when the server never gives a sensible answer.

Right now probe_delay sleeps for kDelayProbeAfterMs in 50 ms slices, checking g.quit each time. It then asks server_output_delay_ms once and converts the answer to samples at g.rate. It accepts the result unless it is non-positive, above twice g.buffer_samples, or below a tenth of it. An accepted value, plus latency_from_env, goes into g.latency_samples, which replaces the buffer-based figure. There is exactly one attempt. If that attempt lands during a transient, the result is either wrong but accepted or rejected for good.

The cause is the upper bound. SDL asks PulseAudio for one buffer's worth of total latency, so a steady report above one buffer is not the real settled state. On a loaded machine the report 1.5 s into a stream can be 150 to 300 ms while the steady figure is 72 to 85 ms. With the limit at twice the buffer, such a spike can pass and stick. I'll lower the ceiling to the buffer itself, keep the floor at a tenth as the misreading guard, and treat anything outside that range as "ask again later" rather than "give up".

So the probe becomes a loop. The first wait stays kDelayProbeAfterMs, each later wait is one second, and there are at most ten attempts. All waits keep the 50 ms slices so quitting stays responsive. A negative answer means there is no server to ask, or it says nothing, so that ends the loop at once; retrying can't help. I'm changing the early exit from ms <= 0 to ms < 0. An answer of exactly zero now converts to zero samples, which fails the buffer/10 floor whenever the buffer is at least ten samples, so it is retried instead of ending the probe. If all attempts fail, g.latency_samples keeps its buffer-derived value, which is the fallback we want. I'll also update the comments on the constants and the function to describe the range and the retry. Nothing outside the probe thread needs to change. The thread already exists and is joined elsewhere, and it now runs for up to roughly eleven seconds instead of about 1.5 s, so the join on shutdown should still return promptly because of the quit checks.

A test should fake server_output_delay_ms. It should check that an answer above the buffer is retried and a later in-range answer is adopted, with the env latency added. It should check that a negative answer stops probing immediately, that ten out-of-range answers leave latency_samples untouched, and that setting quit mid-wait returns without asking.